Wiping a whole disk or a single partition does not work in this build. Every disk or partition job only logs that the operation is "nicht verfügbar" and ends with an error. Users who pick a disk or a partition expect every pass of the chosen algorithm to be written over the whole byte range of that target. Without this, drives cannot be cleared before disposal or reuse.

Today `Execute` sends `jk_disk` and `jk_partition` targets to `wipeUnavailable`. That helper logs "<Ziel> (… ist in dieser Version nicht verfügbar)" and returns `wrDeviceError` for those job kinds. The loop therefore reports a failure for each item, and nothing is ever written. The stub has to go, along with its declaration in the header. In its place I call one routine that overwrites a byte range of a device: `WipeDevice(Device, DriveLetter, Offset, Length, WholeDisk)`. A whole disk is the range from 0 to `DiskSize` with no drive letter. A partition uses its `StartingOffset`, `PartitionLength` and `DriveLetter`, with `WholeDisk` false. Writing separate disk and partition routines would duplicate the pass loop, and with one routine unpartitioned areas can reuse it later. The `step` calls and the cancellation messages stay as they are.

The partition case has one edge: `partition->Device` may be null. The current code falls back to an empty caption, but now I need a real device to write to. I report `wrNotFound` through `step` and move on to the next partition rather than dereference null. The new routine lives in its own source file, together with helpers to delete and re-create the drive layout after a whole-disk wipe. Tests should use a loop device holding a planted image with two partitions and free gaps. They should check that the last pass pattern covers exactly the target range, that neighbouring sectors keep their marks, and that the kernel's partition table stays consistent.